Parsing a large flight file allocates memory for every record it reads. Each record gets a fresh raw byte buffer and a freshly built "at offset" string, even though the string is only used when a warning is issued. The same happens for every dumped record. I want this per-record churn reduced without changing any output or warning text, because it slows down large files.

Right now `FltParser::parse` declares a new `FltRawData` inside the loop, so each record pays for a new byte buffer. It also builds `where` with `std::to_string(offset)` on every pass, although that string only appears in the two warning paths: trailing bytes shorter than a header, and a length below 4 or past the end. My plan is to declare `raw` once before the loop so its buffer capacity carries over. I will also turn `where` into a lambda that captures `offset` by value and builds the text only when a warning needs it. The lambda is rebuilt on every pass, so it always reports the current offset. Reusing `raw` is only correct if `setHeader` and whatever reads the body fully reset the record's state. I still need to confirm that a long record followed by a short one leaves no stale bytes or fields behind.

On the dump side, `FltDumpWriter` gets the same treatment. Its constructor and destructor move out of line so they can swap with a thread-local spare buffer. A writer opened inside another one finds the spare taken and simply starts empty, which is correct, only not reused. Tests should check that the warning text, including "at offset N", is unchanged. They should also check that parsing and dumping a file with records of varying sizes produces identical results, including nested writers.